The sound observer hook only takes a plain function pointer. A tool or test that wants to watch played samples cannot hand in a capturing lambda or bound object, so it has to record calls through globals. Observers that carry their own state should be accepted.

Right now SoundObserver is an alias for a raw function pointer. SoundSystem stores it in `observer`, initialised to nullptr. SetSoundObserver copies it in, and PlaySample calls it if it is non-null. That is enough for a free function but rules out closures. Any test that wants to collect the (channel, sample) pairs it sees has to use global state. I'll change the alias in the header to std::function with the same signature, and include <functional> there. The call sites keep the same syntax: `if (sound.observer)` still tests for emptiness, and the call form is unchanged.

In this file the member no longer needs the nullptr initialiser, since a default std::function is already empty. SetSoundObserver should take the parameter by value and std::move it into the member, so a lambda's captures are not copied twice. That needs <utility>. Existing callers that pass function pointers or nullptr should probably still compile, because std::function converts from both, but that is worth a check. A test should install a capturing lambda, play a sample, and assert that it recorded the right channel and sample. It should then clear the observer and confirm nothing more is recorded.